For a returning user, the full-screen native ad that should lie over the tab bar once the configuration has arrived and consent lets ads load is not covered by any app-level test. We need a test that pins down its whole life against the sandbox. While it waits to reveal, the tabs must stay clickable. Once shown, it must take input so a tab click does not get through. After the close mark appears and the user dismisses it, the tabs work again and the ad goes away. Without this test, a change in the splash, consent or overlay wiring could quietly block the app or never show the ad.

The existing ContentView tests cover the first-launch chooser and the banner path, but none follows a returning user into the tabs while the full-screen ad sits over them. The overlay, NativeAdView_XMARK, is a child of MainView, so I include its header and look it up with findChild instead of going through a new accessor on MainView.

To reach the returning-user state I seed UserDefaults the way the app stores them. A local country is taken from a RequestViewModel probe once its list fills, a phone number is stored as compact JSON, and TrackingPermission is set to Authorized so the splash doesn't wait on a prompt. I reset the ad script and OpenAd's shared instance at the start, and OpenAd's shared instance again at the end, so the app-open ad left over from other tests doesn't leak in. Time goes through a ManualClock. That makes the reveal, the close mark and the teardown deterministic, where real waits would be slow and flaky. One wait on the real clock is for the configuration, capped at 5000 ms, because it comes from the sandbox.

Right after the configuration arrives, the overlay should already exist, fill main->rect() so it covers both the tabs and the tab bar, and hold no content, because ads may not load yet. I then advance the clock in 100 ms steps, at most 40 times, until canLoadAd is true and the splash is no longer presented. The bound keeps a regression from looping forever. After that the splash widget itself has to disappear, and the overlay should be on the banner fallback, which is what this configuration asks for.

The input checks matter most. I click through the window handle at the tab item's mapped centre rather than calling click() on the button. That way the event goes through hit-testing, and an overlay that covers the tabs really can swallow it. Before the banner loads, a click on fakeGenerator has to reach its tab. After ads::kLoadDelay the overlay is set, and 3000 ms later it is taking input, so a click on profile must not change the selected tab. After another 4000 ms the close mark shows, and I save a screenshot there. Pressing dismiss must hand input back straight away, so tMail is selectable before any animation finishes. Once 2000 ms more have passed the overlay's content is gone, and home still works.

The 3000 ms and 4000 ms steps depend on the overlay's reveal timing, which lives in the new overlay source. I still need to confirm that they land past the points where the overlay starts taking input and where the close mark shows.